This content builder source file is long and has no landmarks. The tokeniser, the Reader class, its per-record handlers, the line dispatcher, the late name resolution and the code assembly section follow one another with nothing marking where one stage ends and the next begins. A reader has to scroll and guess. The file should be easy to navigate by stage, with no change in behaviour.

At present the file runs from Tokenise straight into the Reader class. Then come Reader::ReadPathBytes, the record handlers from Reader::Header through Reader::Room, the large Reader::Line dispatcher, Reader::ResolveNames and Feed. After the anonymous namespace closes, a second namespace opens for code assembly. Only blank lines separate these stages, so finding the point where, say, record parsing gives way to per-line dispatch means reading function names. The GL device file already has the same problem, and I am giving it matching section banners at the same time, so both files read alike.

I will add short banner comments in the "// ---- Title ----" form: Tokens, The reader, the records of the header, objects, layers, fonts, sprites and rooms, One line of content text, Names resolved after the last line, and Code assembly. I will not split the file or reorder functions. That would be a much larger and riskier move, and it would disturb the anonymous namespaces. Each banner sits in existing blank space, with a blank line on each side, and no code changes. Nothing beyond a normal build needs to confirm this. There is no behaviour to test, only that the file still compiles unchanged.